The plain-text sheet export pushes every cell to the right edge of its column, so words, numbers, true/false values and error codes all line up the same way. The text file should place each cell the way a spreadsheet shows it: using the cell's own alignment when it has one, and otherwise the usual default for its kind of value.

Today WriteTXT measures each cell's text with charCount. It puts all of the missing width before the text, so every field is right-justified. Control characters inside the text become blanks. The other shared code now offers DisplayAlignment, which returns the cell's stored alignment when it is right or centre. Otherwise it applies the General rule: numbers, dates and times right, booleans and errors centred, text left. I want the text writer to use that same rule instead of deciding on its own, so that it matches the other writers that use it.

I work out the padding once and split it around the text. Right gets all of it in front. Left gets one blank in front and the rest after. Centre gets one blank plus half of what remains in front. That keeps a blank between columns whatever the alignment. When there is no cell, or the padding is at most one, I keep right-justifying, because there is nothing to place. The control-character scan must still cover only the text, so the trailing padding goes on after it. Trailing blanks after the last column are a side effect worth checking. Tests should cover left, right and centred text, an error value, a boolean, an empty cell, and a column exactly one character wider than its text.